The test fixture's fake for OS services is still called a "platform", so tests touch `program.platform`. That seam is being reshaped into desktop services: opening links, looking up registry text, finding files and starting programs. The keyboard-navigation tests in this file should follow it.

In this file, two tests check the fixture's fake after a key press. One presses a key on the welcome window and expects no link to be opened. The other activates the About box link and expects exactly the home page URL. Both read `program.platform.openedLinks`. The shell fixture now exposes its fake as `desktop`, probably backed by a fake desktop-services class that replaces the old fake platform. So these references need to follow it or the test won't compile.

I only rename the member access. The assertions stay as they are: still `isEmpty()` in the first case, and `QStringList({shell::maker::HomePage})` plus the About window identity in the second. These tests are about keyboard behaviour, not registry or shell plumbing, so nothing else here should move. Other test files reading `program.platform` need the same rename. It's worth searching for any leftover uses.